When a checkbox or radio-button column is being filled in and one of the per-row additions causes the grid to be destroyed, the loop's condition still asks the destroyed grid for its row count. The loop should stop without touching the freed object.

In AddCheckBoxColumn and AddRadioButtonColumn, each loop already holds a TFreeWatch named self. It calls AddCheckBox or AddRadioButton for every row. The loop condition tests r < RowCount() first and only then !self.Gone(). If an add call (probably through an event handler) frees the grid, the next condition check calls RowCount() on a dead object before the Gone check can stop the loop. The fix is to swap the two operands, so that short-circuit evaluation checks Gone() first and RowCount() is never reached once the grid is freed.

I am keeping the watch and the loop shape as they are rather than restructuring. Caching RowCount() before the loop would also avoid the call, but it would miss rows added or removed during the loop. The other loops in the file that use TFreeWatch still need checking for the same ordering. A test should free the grid from inside a checkbox-add callback and confirm that RowCount() is not called afterwards.